Package names in the list rows ignore the chosen colours once the application's style sheet is active. Paid packages are supposed to show their name in the paid text colour and free ones in the primary text colour. After switching theme, for example to pure black, the name text can come out in the wrong colour. The rows should actually paint the intended colour in every theme, so that prices are readable and free and paid packages stand apart.

Today PackageCell::updateWithPackage and GetPackageCell::updateWithPackage copy the name label's palette, set WindowText to PackageRow::nameColor(package), and put the palette back. The existing unit test only reads that palette back, so it passes whether or not the colour reaches the screen. The application installs a style sheet through ZMPaletteManager::applyToApplication, and a style sheet's text colour takes precedence over a widget palette, so the requested colour is probably overridden when painting. I will add a shared PackageRow::setTextColor that still sets the palette (callers and tests read it) and also sets a per-label "color:" style sheet, which outranks the application sheet. Both cells will call it, which removes the duplicated code. The helper returns early on a null label.

The cell test needs to match the real app. It should call applyToApplication, size and show both cells, pump events, grab each name label and count pixels close to the expected colour and to the other colour. The tolerance matters because anti-aliased text has few exact-colour pixels. Free, zero-price and paid packages should each show enough pixels of their own colour and none of the other. In the main-window screenshot test I will give the barometer package a description, switch the Theme preference to PureBlack, post the appearance notification, and wait for the active style to change. Then I check that the row's palette holds the dark primary text colour and save a dark screenshot.